Programs and reports send SQL text straight to the embedded engine, and some statements can change how the server keeps its data. `PRAGMA synchronous`, `journal_mode`, `locking_mode` and `writable_schema` can do this, and so can ATTACH, DETACH and `VACUUM INTO`.

Today PRAGMAs appear to run freely. ATTACH is refused, but only as a vague syntax error saying "not authorized".

Each of these statements should be refused with a distinct "not permitted" kind of error that names the statement and quotes the text. This must hold however the statement is written and on every route: Execute, Recordset, Command and report data. The engine's own settings must remain in force.

Today the engine treats these statements unevenly. ATTACH fails with `ErrorKind::Syntax` and a message containing "not authorized". That is probably the engine's default text when something denies an action, and it tells a nurse or a developer nothing about what was refused. PRAGMA statements apparently pass through. A program could turn `synchronous` off or move the journal out of WAL. That would undo the crash safety the engine set up when it opened the file, and no error would appear. `DETACH` and `VACUUM INTO` can write or unhook files behind the engine's back in the same way.

I want one rule: any PRAGMA, ATTACH, DETACH or VACUUM INTO coming from user text is refused with a new `ErrorKind::NotPermitted`. The message starts with the statement's name and "is not permitted", then contains the trimmed SQL. `statement()` returns exactly what was sent.

The name is normalised: PRAGMA is upper-cased, and the pragma name is given as written apart from its brackets. So "pragma journal_mode=DELETE" becomes "PRAGMA journal_mode", "PRAGMA [foreign_keys]" becomes "PRAGMA foreign_keys", and a schema qualifier stays, as in "PRAGMA main.synchronous". Read-only pragmas like `integrity_check` are refused as well. Sorting harmless pragmas from harmful ones is a list that would drift.

The obvious shortcut is a regex on the leading keyword, but it breaks on the cases that matter. These include leading whitespace and comments, `EXPLAIN PRAGMA …`, a pragma hidden as the second statement after `SELECT 1;`, and `vacuum main into`. It would also wrongly refuse `SELECT 'PRAGMA synchronous = OFF'`.

I would rather let the engine's parser decide. The existing refusal of ATTACH probably comes from a denying hook that reports the kind of action. I'd extend that hook to cover the pragma, detach and vacuum-into actions, and record which action it denied and with what name, so the error can be built as a named NotPermitted error. How VACUUM INTO reaches that hook still needs a look. If the parser doesn't expose it, I would need a careful token-level check that skips comments and literals.

The engine's own set-up issues pragmas too: WAL, `synchronous` FULL, normal locking, and whatever its test helpers run directly. The refusal has to apply only to text coming through the public paths, not to the engine's own handle.

Every public route must reach the same check. That means `Connection::Execute` with and without bound parameters, `Recordset::Open`, and `Command::Execute`. Report data runs through the connection and should wrap the refusal in its existing "could not read its data" Data error, keeping the statement.

Inside a transaction, the refusal must not roll back or break the open transaction. An earlier UPDATE should still commit.

The test should send each spelling down all four paths. For each, it checks the kind, the message prefix, that the trimmed SQL appears in the message, and that `statement()` is exact. Afterwards it reads the settings back through the engine: journal_mode "wal", synchronous "2", locking_mode "normal" and writable_schema "0". It also checks that no extra databases are listed and that neither target file was created. It finishes with the literal-string query, to show that look-alike text still runs.

The test's table of bad statements changes its ATTACH expectation accordingly. The fixture probably needs `folderConnection` and an `engineQuery` helper that bypasses the refusal.